Opening a song file of any size reads the whole file, even one far larger than any real song. Over-long titles and texts are cut short without the user hearing about it. The app should refuse an oversized file up front with a clear message, and tell the user after loading when texts were cut.

Today loadsong checks that the file exists, opens it through ItemReader::open, parses and checks everything, and only then swaps the result into the song. Nothing in it looks at the file's size, so a huge file is read in full before anything can object. I will ask std::filesystem::file_size, using the error_code overload so a missing file or a folder causes no throw. I compare against songlimits::kFileBytesHi and act on the result only when there is no error, and an unreadable size falls through to the existing "cannot be opened" path. An oversized file gets "The file … is too large to be a song; it was not read." and the song in memory stays untouched.

For the cut texts, the reader collects notices in ParsedSong. I show them only at the end, after the song is committed and the form reset, so a refused file never raises them. The tests should check that an oversized HUGE.SNG is refused with a message naming "too large" and the file, and that an over-long title is cut to kTextLengthHi with exactly one message that mentions "title".